Virtual module descriptions can only say how the shift chain runs through the pixels by picking one of two built-in orders, rows or blocks. Real modules are often wired irregularly. Some outputs drive no pixel, and some group heights do not split evenly into scan rows. Those modules cannot be described today. When a description file fails to load, nothing says why. I want a description to be able to list the chain wiring pixel by pixel for each data group and scan row, and a load failure should give a readable reason. The shipped descriptions must still drive every pixel exactly once.

At the moment `VirtualModule::Load` reads width, height, scanRows, groups, order and blockLength. It returns nothing when the file is missing, is not a JSON object, or fails a combined range check. That check also requires the height to divide by groups times scanRows. The returned optional carries no reason, so a caller such as a demo mode on the command line can only say "failed". The module works out the chain position to pixel mapping from the order alone. A file therefore cannot express outputs that drive nothing, or an arbitrary wiring.

I am adding an optional "chains" array to the description. It holds one wiring per group and one list per scan row, where each entry is an [x, y] pixel or null for an output that drives no pixel. The wiring is stored in `Description::chains`. When a file gives no chains, the `VirtualModule` constructor fills them from the order through a `GenerateChains` function. Every lookup then goes through the same table, instead of keeping two code paths in which the order-based one stays implicit. Because of this, the height divisibility rule applies only when chains are generated. An explicit wiring has no reason to obey it. `Load` gains an optional `QString* error` that reports "cannot read", "not a JSON object", "out of range", "does not divide", and wiring problems. The wiring messages cover a group count that does not match, a row count per wiring that does not match scanRows, and a pixel outside the module. The default argument keeps existing callers compiling.

Edge cases I need to handle: null entries become (-1, -1) and must be skipped wherever pixels are counted. A coordinate that is not a two-element array, or is negative, or is out of range, fails. An empty "chains" array fails the group-count check, because groups must be at least 1. Looking up a position beyond the end of a row's list should yield nothing rather than a pixel, and so should a null entry. The pixel lookup that takes group, scan row and position still needs a look so that it uses the table. The same goes for anything else that derived positions from the order.

The shipped-descriptions test should go beyond "loads". For every JSON file it should build the module, count how many chain entries hit each pixel, and require exactly one hit per pixel. I also want at least six files to exist. A second test writes a 2×2 description with explicit chains to a temporary directory. It should check the 1-based position lookup, including a null gap and a position past the end of the list. It should then check that the error text mentions "outside", "scan row" and "group" for the three kinds of bad input.